When the decoder appends a stored DMM reading to the log box, the Save button and the Save menu item are not enabled, so users cannot save readings that have just arrived. Both should become enabled whenever the log text changes, including text added by the decoder.

Saving is probably enabled from the log box's change handler. Either the decoder writes into RichTextBox1 without raising that change event, or the handler does not touch Save and menuSave. Whichever it is, a stored reading can land in the log while both controls stay disabled. The comment I am adding to the test says the enabling should happen "through the log box's change event". That points to making the text box fire its change notification and having the form's handler enable both controls. The alternative is to set Save and menuSave by hand inside the decoder, but that would copy UI state logic into each path that writes to the log.

The test's starting state has to be explicit. Before sending, I set both controls to disabled, then push the "REC" sample with a reading number. After that I check that both are enabled, next to the existing checks on the line text, the single caret move, DMMSampleReady being cleared, Timer1 being off and the panel text. I still need to check whether the text box's change event fires for setText/append and not only for user edits.